Reading the shared strings table is slow for large workbooks. Its fast path scans each plain text byte by byte, looking for the first "<", "&" or carriage return. The sheet-data scanner already has a word-at-a-time search for exactly these stops, but it is local to the sheet code. Shared-string texts should use the same fast search so both readers run at the same speed and agree on where a text ends.

The file-local FindTextStop in the sheet-data code finds the first '<', '&' or '\r' in a cell's <v> text. On little-endian targets it reads eight bytes at a time, XORs each with a repeated stop byte and uses the borrow trick to flag zero bytes. The lowest flagged byte is exact, so countr_zero(hits) >> 3 gives the offset. Any tail shorter than eight bytes, and every byte on other targets, goes through a 256-entry kTextStops table. The shared-strings handler has its own plain loop over the same three stops, so it gets none of this. The cleanest fix is to move the function into the sheet_data_scanner header as an inline function, add the <bit>, <cstdint> and <cstring> includes it needs, and have SharedStringsHandler include that header and call it. A public function defined in a .cpp would instead cost a call per cell and per string.

In the header, the byte loop can compare the three characters directly, so the table can go entirely. The handler turns the returned pointer back into an index relative to `begin`. Its search must start at begin + text_begin and stop at `end`, which probably matches the end of `rest`; that needs a check. A test should cover stops at every offset within an eight-byte word and in the short tail, a text with no stop at all, and high bytes such as UTF-8, which must not give false hits. It should also check that shared-string results are unchanged, including texts containing "&" or "\r" that fall back to the events.